Reading an FDP data file sizes its whole row table from the row count written at the top of the file, before a single row has been read. A file whose count is far larger than the rows it really holds, whether damaged or simply mistyped, makes the reader claim memory for every promised row. Memory use should follow the rows that are actually read, and the file's size should bound it. The loaded table must stay as it is now: rows 1 to N, slot 0 unused, and a zeroed row N + 1 after the last.

Today `READ_FDP_FILE` hands the row count to a callback that calls `alloc1(rows, n + 1)`. The row callback then writes into `rows[ix(i)]`, so the whole table exists as soon as the count is parsed. After a successful read the rows move into `s.F`, and the slot at `n + 1` has its four data fields set to zero by hand. The count is trusted outright. The lines read on demand through `DataFileLines` keep the file's text small in memory, but the table still grows to whatever size the count claims. The reader of the neighbouring file drops its separate too-many-rows refusal, so the count probably no longer has a low ceiling anywhere. That makes sizing from the count worse.

I would rather not invent a row limit of my own. Instead I bound the up-front reservation by what the file could possibly contain. Any row takes at least 8 bytes: four values, three separators and a line end. So `file_size(NAME) / 8` is a hard upper bound on the rows. I reserve the smaller of the count and that bound, plus two for slot 0 and row N + 1. Beyond that the vector grows as rows arrive. If `file_size` fails, the bound is 0 and the vector simply grows. Rows are appended with `emplace_back`, and the index argument is ignored. This relies on `read_data_table` delivering rows in order from 1 to n, which I still need to confirm. After the read I append a value-initialised `RADIAL_TERM` as row N + 1. That should leave its data fields at 0, as the explicit zeroing did, but I'll check that the struct's members have no other default.

Tests should pin down two things. First, a file whose header claims a huge count but holds only a few rows must be refused or read without allocating for the claim. Second, a normal file must load with `s.F` sized N + 2, rows 1 to N in file order, a zero row N + 1, and `RMAX` unchanged.